BseTurnover gives wrong low digits for large turnover values in crores, because floating-point steps drop precision. Every int32 value in rupees, lakhs or crores should convert to an exact int64 turnover, including negative values and the int32 limits.

Today BseTurnover scales the value through doubles. It multiplies by 10000, then by 100000 for 'L' or 10000000 for 'C', and finally divides by 1000000 and multiplies by 10000, rounding at each step. For crores the middle value reaches about value × 10^11, well beyond the 53-bit mantissa, so the last digits get rounded away before the final division. The existing test only checks INT32_MAX in crores, which apparently comes out right and hides the problem. The net effect is a multiplier of 100 for the default unit, 10^7 for 'L' and 10^9 for 'C'. I can pick that factor by unit and do a single int64 multiply, which is exact.

The extremes fit: INT32_MAX or INT32_MIN times 10^9 is about ±2.1×10^18, under the int64 limit. Negative input has to carry through unchanged. The test should pin down crore values with messy low digits, a negative one, both int32 limits, and INT32_MAX for 'L' and 'R'.